Several dialogs each fill in an MT_item_s by hand: initialize it, then set type, label, data and sometimes options. Some do it inline and some through small local helpers. The same few lines are copied across files. One shared way to build an item is wanted so the setup stays consistent and new dialogs don't copy it again.

In this file, the private add routine checks room_ against items_.size() when kvui::checking() is on. It then emplaces a new item and runs MT_initialize_item on it, followed by three assignments for type, label and data. The toolbar customization builder's at(), the graphics debug dialog's item(), and file-local helpers named make, item and item_of in other dialogs all repeat this pattern. The debug dialog also sets options. I'll put one builder in a shared toolkit header, kvui::mt::build::item. It takes type, plus optional label, data and options, and returns a fully initialized MT_item_s by value. This file then assigns its result to the freshly emplaced element.

Assigning over the emplaced element keeps the OVERWRITE check and the returned reference unchanged. One thing needs a check: that MT_item_s copies cleanly and that MT_initialize_item sets nothing that depends on the item's address. A test should confirm that a built item matches a manually initialized one field for field, including default null label, data and options.